The user lookups with getpwnam_r and getpwuid_r retry forever while interrupted. They should instead retry within the same limit the other interrupted system calls in the process code now use. A steady stream of signals should not keep a user lookup spinning without end.

Most of the process code's hand-written EINTR loops around dup2, waitid, waitpid and read are moving to RetryInterrupted, which bounds the retries. Those calls fail with a negative result and set errno. getpwnam_r and getpwuid_r work differently. They return the error number as their result and leave errno alone, so RetryInterrupted's interrupted check has nothing to read. That is why LookUpUser and GetCurrentUserName still loop on EINTR without any bound.

I will add a small template, IMPL::RetryInterruptedResult, in this header next to the other IMPL helpers. It wraps the call, copies any nonzero result into errno, and passes RetryInterrupted a predicate that treats any nonzero result as a failure. That reuses the one bound rather than inventing a second one. It also means errno.h has to be included here. One side effect is that errno gets overwritten whenever the call fails. The callers' own handling of ERANGE, where they grow the buffer and call again, stays with them. Both call sites then switch to the helper.

A test should pin down three cases. A call that returns EINTR a few times and then 0 should end with 0. A call that always returns EINTR should stop at the bound and hand back EINTR. ERANGE should come back at once, without a retry.